When a backup set has been copied from a disc or another system, its files can carry names in a different letter case, for example JOB.TQBAK and JOB2.TQBAK. Today the restore builds the names of the earlier archives in the set with the standard ".TQBak" spelling and the base name exactly as derived. On a case-sensitive file system those files are then not found, and restoring from the earlier archives fails. The set should open and restore whatever the letter case of its file names, keeping the spelling the files actually use.

Right now ReadSet derives archiveBaseName_ from the opened file's name. DeriveBaseName drops a trailing ".TQBak" compared without regard to case, and for archive 2 and later it also drops the archive number. Every archive name is then built with MakeArchiveFileName, which presumably writes the extension in its canonical spelling. The opened file alone keeps its real name, because archiveNames_.back() is overwritten with fileName. So if the user opens JOB2.TQBAK, archive 1 is looked for as JOB.TQBak. Where file names are case-sensitive, that file does not exist.

I see two separate mismatches. The first is the extension. A set that was copied as a whole almost certainly spells the extension the same way throughout, so I build each name and then replace its last ExtensionLength characters with the opened file's own suffix. The test that DeriveBaseName already performs moves into ExtensionLength, so both places use one definition. DeriveBaseName itself behaves the same as before: it trims that length, which is zero when the name lacks the extension. The second mismatch is everything else in the name. The base may be spelled differently in other files, or a tool may have uppercased only some of them. Guessing a spelling does not cover these cases, so I add ArchiveSet::ArchiveFileToOpen. It returns the stored name when platform::PathExists finds it, which is the common case and needs no directory scan. Otherwise it lists the current folder and picks a regular file whose name is equal ignoring case. Archives are looked for beside the opened one, since ReadSet has already changed to its parent folder. If several files match, I take the smallest name so the choice is stable whatever order the listing returns. If nothing matches, I fall back to the stored name, so the caller's usual "not found" path still runs.

A case-insensitive match is only a guess, so the file found should confirm its own number from its own ToDirs.tq. For that, the bookkeeping helpers FindBookkeepingEntry and ReadWholeEntry move out of ArchiveSet into the set-records code as free functions taking a ZipArchiveFile, the latter renamed ReadBookkeepingEntry. That lets ReadOwnArchiveNumber reuse them on any opened archive, not only on zip_. ReadSet then calls the free versions. The reading helper there also stops allocating the declared size up front: it refuses sizes beyond what the compressed bytes can deliver and grows the buffer in chunks. That is in line with the move, but it is not the main point here. Whoever opens archives by number, probably the restore loop, has to call ArchiveFileToOpen instead of using GetArchiveName directly, and check the number the file reports. Those call sites still need a look.

Edge cases to handle. An opened name with no ".TQBak" at all gives an extension length of zero, and the canonical spelling stays. The opened file remains the last archive by its exact name. A directory whose name matches only in case is skipped, because only EntryKind::RegularFile counts. A number outside the set gives an empty string, matching GetArchiveName returning null.

The header comment on GetArchiveName should now say that the extension follows the opened archive, and ArchiveFileToOpen needs its own comment describing the three outcomes.

Tests should pin down a few things:
- Opening JOB2.TQBAK yields "JOB.TQBAK" for archive 1.
- A mixed-case name such as job2.TqBaK carries its suffix over.
- ArchiveFileToOpen prefers an exact file and otherwise finds "job.tqbak" in a folder that lacks the exact name.
- With two candidates differing only in case, the smaller name wins.
- A same-named directory is ignored.
- With no match at all, the stored name comes back unchanged.